Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies are written three slightly different ways and go by two names: ReadText in most files, ReadFile in the preview capture test. The settings store test is one of them. Every new test that checks file contents tends to grow yet another copy. I want all these tests to share one helper from the test support area, so that reading a file back behaves the same everywhere and the duplicates go away. What each test checks must not change.

In this settings store test, an anonymous-namespace ReadText opens the path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. It is the only reason the file includes <iterator>. The tests use it to compare option.ini against expected text, to check that earlier output in Sound/kept.mp3 survives a save, and to capture the stored file before OnRestoreDefaults so it can be compared after a second save. Nearly the same function sits in the extract settings test, the extract program test and the ini file test. The preview capture test has it as ReadFile. Some copies end the string with `{}` instead of a second named iterator. None of them differ in any way that matters.

I'm moving this into one shared header, support/ReadWholeFile.h, next to TempFolder.h and the other support headers. The function takes the place of each local copy. I'm giving it a new name instead of reusing ReadText because "text" suggests text-mode reading, and the preview test reads JPEG bytes. ReadWholeFile says what it does. The call sites pass either std::string or a fs::path built with operator/, like outputParent / "Sound/kept.mp3". So the parameter has to accept both. A const std::string& already works today through path's implicit conversion to string on POSIX, so keeping that signature is probably fine. The header should include <string> and whatever it needs itself, and the function must be inline, or defined in a support source the test targets link, so that several test files can include it without duplicate-symbol errors.

In this file I'm dropping the local function and the <iterator> include and adding the new include. <fstream> stays, because the test still writes kept.mp3 with std::ofstream. In the other files, the local copies and, in the extract settings test, the now-empty anonymous namespace go away. The ini file test still uses istreambuf_iterator directly on an already-open oldReader stream, so that use stays. I also need to check that the build adds the new header or its source wherever the support files are listed.

Behaviour for missing files has to stay the same. The old copies return an empty string when the stream fails to open, and the torn-write test in the ini file test reads in a tight loop while another process replaces the file. The shared helper must not throw or assert there. This is a refactor, so no new test is needed. The existing expectations, comparing exact option.ini contents, the kept file's text, and byte-identical rewrites after restore defaults, pin down that reading is unchanged.